RenderState and StateBlock carry public API that nothing appears to use: removing a parameter, reading back a parameter's auto-binding text, replacing the state block, fetching the default state, and a long row of state getters. Trim that surface so the classes expose only what callers actually need.

RenderState currently offers removeParameter, which finds the parameter, erases it from m_parameters and releases it. It also offers getParameterAutoBinding, which looks the name up in m_autoBindings and returns the stored text or nullptr, and setStateBlock, which reassigns m_state through assignRef. StateBlock exposes defaultState() plus getters for nearly every field, from blend src/dst through the three stencil operations. Each of these is surface area to keep correct. setStateBlock in particular cuts across the lazy creation in getStateBlock, and it is probably unused. I want them gone rather than documented.

Before deleting, I'll search the project for callers of each one, including scripts or bindings that might reach them by name. I keep getBlend, since it may still have a caller. m_autoBindings stays because setParameterAutoBinding still writes it. The fields stay because the setters and restore still use them. The test is simply that everything builds and the existing render-state tests still pass.